The counting phase of the LSD radix sort slows down badly on inputs with long runs of equal or near-equal keys, since each entry increments the same counter that the previous entry just touched. Large inputs with repeated keys should count about as fast as inputs with varied keys, and the sorted output must stay exactly the same.

Right now lsd_sort makes one pass over the data and builds a histogram for every digit pass at once. For each entry it bumps counts[p * buckets + digit] in a single table. When consecutive keys share a digit, every increment is a read-modify-write on the counter the previous entry just wrote. That store-to-load dependency serialises the loop, and runs of equal keys are common. I will give even and odd indices separate tables, so neighbouring equal keys update different memory, and then add the odd table into the first one before the prefix sums run.

The second table costs extra zeroing and one more summing sweep over passes * buckets entries. That is only worth it when count is large compared with buckets, so I turn it on only when count >= 4 * buckets and otherwise keep one table. In that case odd points at the first table and i % 2 chooses the same memory. Because the sum goes back into counts, everything that reads it afterward, such as the differing-digit check, sees the same totals as before. Tests should cover sizes just below and just above the threshold, all-equal keys, and odd counts, and check both the sorted order and stability.